A run that dies mid-transfer or mid-deletion, whether killed or by power loss, leaves no trace of the operation that was under way. The next start therefore cannot tell where such an entry is, or take it back. Each transfer or deletion the run would record should be journaled before it happens, and closed off if it then does not happen.

Right now the run journal only gets the record, through RecordResult, after a placement, a delete-as-duplicate or a move to the suspicious folder has finished. If the process dies during a long cross-device copy, or after the copy but before the source is deleted, nothing says that the entry was on its way. I want one helper, JournalBefore(run, historyOff, intent), declared beside RecordResult. It writes the intent only when the run has a journal and would record the entry, and it returns whether it wrote anything. If the operation then fails, the caller writes JournalNotDone.

The hard part is durability. One write(2) is enough to survive a killed process. A rename within one file system loses nothing on power loss, and an fdatasync for every rename would cost more than the rename. So I force the intent to disk only for a Copy or Move whose source is not on the same file system as destFolder. The callers are CompareStep's deletion, ToSuspiciousFolder and the placement transfers. The extension-rule rename and the replaced stamp need to be in the intent too. Tests should check that a failed operation writes "N" after its intent, that a record-less condition journals nothing, and that durability depends on the action and the file system.